The main window has no way to see the cash history of a period: who recorded which cash entries and receipts, and of what kind. Operators want a "Histórico do Caixa" window that lists a chosen date range, filters by user and by kind, and prints. On databases too old for history, the command should be off and say why.

This class gathers the openers for the receivables and cash windows: cashEntry, standaloneReceivable and receivedAccounts, plus Print. Print takes a parent, a data source and a report type, and pairs the list with the "DADOS_PESSOA" pipeline, or says in a plain sentence that printing is not there yet. The history window needs its own opener, so I add cashHistory(QWidget *parent) next to receivedAccounts. The window should print through the same search-print form. Its rows are probably not tied to one person, so I give Print an optional person-pipeline argument that defaults to "DADOS_PESSOA". Existing callers stay unchanged, and I avoid writing a second print path.

The window has to handle several cases. The user list comes from the names in the history, with "(todos)" first. Kind filters by entry or receipt. Descriptions contain quotes and apostrophes. A period with no rows gives an empty list. An invalid date such as 31/02 gets a warning and leaves the current list as it is. The menu item's enabling depends on the shared unavailability text, whose comment now covers all history commands. On an older schema the item is disabled, its tooltip points to "velmora-admin upgrade", and clicking it must not call the opener. Tests should pin down all of this.